The socket class handles IPv4 only. It cannot connect to an IPv6 address such as ::1, or to a host name that has only an IPv6 address. A listener should also accept IPv6 and IPv4 clients alike. IPv4 peers should still report their address as plain dotted text, so that logs and what players see stay the same as today.

Today lookupHost returns a quint32 in network order. Alongside the header's m_remoteAddr and m_peerAddr members, that bakes IPv4 into the class. The cache holds quint32, and dotted() formats only AF_INET. I'll have lookupHost return the raw sockaddr bytes as a QByteArray, which carries the family and the length. That lets both members go and the cache become QHash<QString, QByteArray>. I prefer this to a tagged union or separate v4/v6 fields because the bytes pass straight to connect.

A name containing ':' is parsed numerically as IPv6, zone included, and never sent to name lookup. A leading digit still goes through inet_aton. Other names prefer IPv4 and fall back to IPv6. On the listener, a peer arriving as a v4-mapped address must print dotted. The other connect, listen and accept code that used the removed members probably needs a look too. A test should accept ::1 and 127.0.0.1 on one listener, compare the peer names, and expect "::zz" to throw ESockException.